In the voyage listing, the relative humidity column prints a dry 0 % for very cold air, for example a polar-night or tropopause dew point near -90 °C. When no humidity can actually be computed, the column should show slashes instead. This keeps the listing from reporting false dry readings.

VoyageListingLine prints the relative humidity whenever both the temperature and the dew point from group 9 are below kMiss. Today it rounds whatever RelHumidity returns, and RelHumidity returns 0 for anything below -80 °C or when the saturation pressure is not positive. That 0 is indistinguishable from genuinely dry air. RelHumidity is now changing to return an optional that is empty when either vapour pressure is not positive, and it drops the -80 °C cutoff. So this caller has to unwrap the optional rather than use the result as a double.

I compute rh only when both values are present and otherwise use nullopt. Then one branch covers both "missing input" and "no humidity computable", and both print Slashes(5). I could nest a second check instead, the way ReportCells does, but I'd have to duplicate the slash branch. A test should pin three cases: a normal pair rounds as before, a dew point of -90 °C now prints a real figure, and a pair whose vapour pressure comes out non-positive prints slashes.